Once the interpreter begins to finalise, a native thread that let the interpreter lock go can still try to take it back when its released scope ends or when it finishes waiting for a contended module lock. Taking the lock back then is not allowed. Such a thread should stop for good instead. One stopped while waiting for a module lock must not keep that lock, so other threads are not blocked behind it.

Today the finalising guard only covers new entries. `PythonCall` and `KeptThreadState` check a flag and count the calls in flight, and `begin_finalizing` waits for those calls. A thread already inside an `AllowThreads` scope is not covered: its destructor calls `PyEval_RestoreThread` unconditionally. `wait_without_gil` takes the module lock with the interpreter lock released and then relies on that same destructor. So after the gate closes, such a thread would reach for the interpreter lock anyway. I am moving the flag and the calls-in-flight counting into a shared interpreter gate, and every spot that takes the interpreter lock will go through it. `take_back` asks the gate to admit it, restores the thread state and reports `lock_taken()`. Otherwise the thread calls `park_for_good`. A `taken_back_` flag keeps the destructor from trying a second time after an explicit `take_back`.

The hard case is `wait_without_gil`. By the time the gate refuses it, the thread already owns the native module lock. If it parked holding that lock, any thread still running that needs the lock would deadlock. So it must release the lock first, which needs a way to unlock, and the releaser only receives a lock function today. `OuterReleaser` and `wait_contended` therefore take a `NativeLock` that carries both lock and unlock. `RuledLock` and `SharedMutex` pass `unlock` and `unlock_shared`, and the test releaser changes to match. Because the thread parks before `acquired` runs, the bookkeeping never counts the lock as held. Tests should cover two cases: a thread contending for a module lock when the gate shuts leaves that lock free for others, and an `AllowThreads` scope ending after the shut never restores the thread state.